The kalvento-dbf tool can list, pack, reindex, create and append to tables, but it cannot move a table from one store into another. Today a table kept as host files cannot be brought into a drive whose tables live in a database, or the other way round, without hand work. I want a copy command that takes a source table and a target table, plus optional index files. It should carry over the records, memos and deletion marks, rebuild the indexes at the target, and never overwrite an existing target.

Right now Run sends each verb to its handler and falls back to Usage with "unbekannter Befehl oder falsche Angaben". Nothing accepts two table names, so copying between stores is not possible. The header comment also says that paths are host paths. That is no longer the whole truth, because drive paths like C:\LUMO\DATEN\ADRESSEN can resolve into a database when KALVENTO_TABLES_C is set, and the address app now takes such folders too. The tool's comment and usage text should say so, so users know either form works.

The work itself goes into a Copy function declared next to Create and Append. It takes source, target, an index list and the output stream. That keeps Run as plain dispatch. Copy should require at least source and target, which means args.size() >= 3, and pass everything after args[2] as the indexes. I can't use the shared `rest` here, because for the other commands it probably starts at args[2] and would include the target. The usage line gets "copy QUELLE ZIEL [NTX ...]".

Tests should cover these cases:
- A copy with just one argument falls back to Usage.
- A copy from files into a database drive and back keeps record order, deletion marks and memo values.
- Each index is rebuilt at the target under its own file name, keeping its key expression and unique flag.
- An existing target makes the copy fail and stays untouched.